The records reader only checks a value's length after the XML parser has already built that value. So a file with one enormous value, say tens of megabytes in a single field, is read and held in full before it is refused. The same happens when that bulk sits in a CDATA section or a comment, and those are not even checked. Time and memory should follow the configured value bound, not the size of the bad value.

Separately, CDATA sections are currently dropped, but they should count as ordinary text in a value.

Today the Reader builds its QXmlStreamReader straight over the whole QByteArray or the QIODevice and calls readNext() until atEnd(). readText() appends each Characters token to the value and fails once `text.size()` passes `limits_.maxValueLength`. It skips CDATA tokens. The check is right, but it comes too late. QXmlStreamReader hands back a text token only when it is complete, so a 64 MB run of characters is pulled from the file and turned into a QString before the comparison ever runs. A comment or a CDATA section of the same size is read and then thrown away with no check at all.

I can't bound this from inside the token loop, because by then the damage is done. So I will stop handing the parser the source and feed it myself with addData(), a fixed-size piece at a time. Each piece first goes through a small byte scanner. The scanner knows only enough XML to tell text from markup: after a "<" it reads the head to spot "!--", "![CDATA[", a processing instruction or a tag. It tracks quotes inside tags so that a ">" inside an attribute value does not end the tag. It also counts the length of the current run. The bound is in bytes, not characters. One character can take several bytes (an escape like "&amp;" takes five), so I use maxValueLength times 8 plus some slack. That bound is deliberately loose. The exact character check in readText() stays as it is and still produces the precise message. The byte scanner only has to stop a runaway value early. A wrapping QIODevice that limits reads would not help, because it cannot tell where a value starts and ends.

The scanner also sees a "<!D" or "<!d" before the parser does. That lets me refuse a DTD at the byte level with the same message the DTD token already gives, so I pull that text into a shared helper. I will do the same for the too-long message. When the byte scan refuses, the message names the record if `records_` is above zero. Otherwise it speaks of an element, since the over-long run may come before any record has started.

Feeding by hand changes how the loop ends. With incremental data, the parser reports Invalid with PrematureEndOfDocumentError whenever it runs dry. So a read() wrapper feeds another piece and retries, and gives up only at the real end of the input or on a refusal. atEnd() no longer means the end of the file, so next() stops on EndDocument through its own flag. error() has to return the scanner's refusal first, because in that case the parser itself has no error. The state that spans pieces (the markup head, the last two bytes, the open quote, the run length) lives in the scanner object, so markers split across a piece boundary are still recognised.

Dropping the CDATA skip makes CDATA count toward the value and toward the length check, which is what the exchange format wants. The existing test that expected CDATA to be ignored has to flip: a CDATA holding "<&>" should now come through as literal text, and a split CDATA should join its neighbours. The order-file limits elsewhere probably want maxValueLength tied to the longest text the export writes. That needs a look.

Tests should pin the byte bound from the outside. A temporary file holds a 64 MB value as plain text, as CDATA and as a comment. For each shape, the test expects the record-1 too-long message and checks that the process read only a few megabytes of the file. That proves the refusal came before the value was read.